When `post` rejects a loop because it needs more ranges than one word can count, it throws, but it has already partly overwritten the stream's stored loop. A rejected post should leave the stream exactly as it was before the call.

Right now `post` writes `body`, `count` and `grain` into `loop_` first, and only then computes the range count and checks it against `kMaxRanges`. If that check throws `std::length_error`, `loop_` holds the new body, count and grain next to the old `ranges`. `state_` and `ranges_done_` are untouched, so they still describe the previous generation. Any later read of `loop_`, such as a retry or a worker looking at the old generation, sees fields that do not belong together.

I'll clamp `grain` to at least 1 in the parameter itself and compute `ranges` from the local values. I'll do the length check before touching `loop_`, then assign `loop_` in one aggregate assignment of body, count, grain and ranges. Simply moving the check up would also work. The single assignment makes it plain that the four fields are published together, just before the release store. I still need to confirm that the member order of the loop struct matches that initializer.

Separately, I'll note in `run_one_range` that the initial relaxed load may be stale. That is harmless, because a failed exchange reloads the current word.

A test should post a loop whose range count exceeds `kMaxRanges`, expect the throw, and check that a previously posted loop still runs with its original body and range count. It should also check that grain 0 still behaves as grain 1.